The fuzz judge for the memory game never checks what happens when the player closes the window: the game should end silently, with no calls, messages or running timers afterwards. It also never checks where Tab goes from the button, so the first card still on the board in tab order goes unchecked.

Today the judge's Shown snapshot records only whether the program was ended through endProgram, and the Judge knows only newDeal, pick, tick and retire. The fuzzer cannot close the window, so the path where the board is stopped from outside is never compared with the model. I need a close event in the Judge that ends the game without a word. It is refused if the game has already ended, like the other events after an end. It drops both pending timers, the flip-back and the removal, so that compare expects neither running. The fuzzer then has to mark the display as ended itself, because the window is gone, and call board.stop().

While I am in compare, I also want the board's Tab target from the button checked. I add firstOnBoard to Shown, filled from board.firstOnBoard(). The model takes the first position in oracle::kRing that is still on the board, or -1 when none is, and reports a fault naming both cards if they differ. The fuzzer has to fill in firstOnBoard after the board acts and before the judge reads the snapshot. That is probably why it defers each judgement into a callable instead of calling the judge straight after the board. A test should close the window mid-game with a timer pending and then again after the end. It should also pin the Tab target once every card is gone.